The benchmark programs that open a MainWindow each repeat the same startup boilerplate. They force the offscreen Qt platform unless the user picked one, and they build window options with the banner turned off. Every GUI benchmark should start the same way, from one place, so they cannot drift apart.

Right now this paste-and-send benchmark's main does its own setup. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the user's value. Then it fills a MainWindow::Options with showBanner set to false and passes that to the window. The Send-dispatcher benchmark has exactly the same lines. The backend and network benchmarks are already moving their duplicated request structs and raw NATS loops into shared headers, and the GUI setup is the obvious next piece to share.

I'm putting it into a small console header. It gets one call that chooses offscreen unless a platform was already chosen, and one that returns the benchmark window options. The environment call has to run before QApplication is constructed, so that ordering stays as it is. Everything after construction stays as it was: picking "QDX INFO" in send_type and unchecking Waited. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that the banner stays hidden.